When run as root with another user's HOME (for example under sudo -E), the single-instance lock still makes ~/.cache/beamclock in that user's home, owned by root. A user with no writable home gets no lock at all, so a second copy can start. The lock should stay out of other users' homes and should still exist for such users.

The log output already has a file-local helper, InAnotherUsersPlace. When the effective user is root, it walks up from the file's parent to the nearest folder that exists and reports whether someone other than root owns it. The single-instance code needs the same test before it creates folders under the cache, and copying the helper there would leave two versions to keep in step. So I move it into the settings location code and declare it in its header, with the comment reworded to cover HOME and the XDG variables. The log output then includes settings/settings_location.h and drops its own copy. It no longer needs unistd.h, though it still uses sys/stat.h for other work.

In LockFolder, I guard the cache branch with that check. When the cache is missing, is in another user's place, or is not private, I fall back to a per-uid folder in the temp directory, checked as strictly. A test should cover both cases. With HOME set to a missing path, the lock folder must still come out owned by us and mode 0700. With root and a home that belongs to another user, a lock must still be found, and that home must end up with no .cache.